The sunken cream value panel, used for both the standard-values strip in the main window and the history captions on each page, is built twice with the same frame, colour and fill steps. This copying lets the two drift apart. One shared construction should define the look, with only the indent varying.

In MainWindow's constructor, standard_ is created with MakeFitLabel. It is then given a Panel frame with a Sunken shadow, autofill, a palette whose Window colour is QColor(250, 248, 232), and an indent of 6. Page::makeHistory does the same setup for every history label, except that it uses an indent of 3. The two copies can easily get out of step, for example if the colour or the frame changes in one place and not the other. I will add a MakeValuePanel helper next to MakeFitLabel. It takes the indent as a parameter and returns the FitLabel, so both callers use one line each.

The indent stays a parameter instead of a fixed value because the two places use different values (6 and 3). Alignment, accessible name, focus policy and hide() are specific to standard_, so they stay in MainWindow. Only the shared look moves into the helper. FitLabel::shownFont already subtracts the indent from the available room, so text fitting behaves as before. A check should confirm that both kinds of label still come out with a sunken panel, the cream background, and their own indents.